Two program entry points (this one and another `main`) each duplicate the same settings glue. Each builds a settings store and a history-lists holder, calls the store's load and save with the dialog's fields, and copies the file and string history lists into and out of the dialog by hand. The copy steps can drift apart between the two mains. Loading, saving and the text library name should each be one call on a single settings object, with the same behaviour as today.

Right now main keeps a CSettingsStore and a separate CHistoryLists. The loadSettings hook calls store.LoadSettings(dlg.Fields(), lists), then assigns lists.m_files and lists.m_strings to dlg.FileHistoryList() and dlg.StringHistoryList(). The saveSettings hook does the reverse before calling store.SaveSettings. The textLibraryName hook calls store.ThesaurusDllName(). The other main has the same copy steps word for word. That duplication is the problem: whatever the store persists, each caller has to know about the history lists and move them around itself.

I'm switching both mains to a CStoredSettings object from app/StoredSettings.h. It has Load(dlg), Save(dlg) and TextLibraryName(), and it owns the history lists. I keep the wrapper at the CSendrixDlg level rather than leaving it at the fields level. The dialog is what both hooks already receive, and it holds the lists that need copying. The settings implementation file is also being reworked from a table of get/set function pointers into a templated ForEachNumber visitor over the fields, which is internal. This file only changes which header it includes and what it calls.

In this main the load hook still applies the command line and the headless flag after loading. The save hook still reads BatchExitStatus after saving and still maps a close during a running operation to kBatchExitAborted, so the ordering stays as it is. Tests should pin down that a save followed by a load round-trips the fields and both history lists. They should also check that out-of-range stored numbers still fall back to their defaults, and that TextLibraryName returns the same value ThesaurusDllName did.